A scan job's idea of its source medium lives only in a shared list, so it is lost when a later job registers its own scan source. After that, the first job can no longer say which medium it read, so a save it writes, or a check it makes, may describe the wrong card. Each job needs to keep what it expects of its own source for as long as it runs. Also, once a medium at a path is found to hold other bytes than the job read, that expectation must fail every later open there.

Today the expectations are a plain vector of ExpectedMedium values behind ExpectedLock. BecomeScanSource erases any entry that is a scan source or has the same path, then inserts the new one first. CopyScanSourceMedium looks through the list for the entry with scanSource set and copies its identity, print and data samples, sorted by block, into a KeptMedium. So whatever the list holds now is "the" scan source. If a second job calls ExpectScanSource or ExpectKeptMedium, the first job's record is erased and its samples are gone. When the first job later writes its save or checks its medium, it reads the second job's expectation. Nothing tells it that this happened.

My fix is to let the job own its record. The list becomes a vector of shared_ptr, named ExpectedMediumRef. BecomeScanSource builds the shared record, replaces entries in the list as before, and hands the pointer back. ExpectScanSource and ExpectKeptMedium return that pointer, or null on their early exits. CopyScanSourceMedium becomes CopyKeptMedium, which takes the job's reference and copies from it directly. It returns false only for a null reference, and it still sorts the samples by block. A later job can push this record out of the list, but the first job still holds it and still sees the same data. I considered keying the list by job, or keeping history entries. Both would mean changing every lookup that only asks about a path. Shared ownership leaves FindExpected, Matches and the erase rule working as they do now.

AddKeptToScanSource and other code that reaches a record through the list can still write to it while the job reads. So CopyKeptMedium keeps taking ExpectedLock even though it no longer searches the list. The samples are already a shared_ptr, so two records could share them. That does not change here, because each new record builds its own DataSamples. ExpectVolumeDevice wraps its record with make_shared too. It keeps its rule that the first print stands.

The second need is a medium found to hold other bytes than the job read. I am adding a replaced flag to the record and a function, NoteMediumReplaced, that sets it under the lock on the record at that path. Matches returns false first when the flag is set. A record flagged this way is never taken again, even if a later read happens to match the print or identity. The flag sits on the shared record, so the owning job sees it as well. To declare ExpectedMediumRef in the header, ExpectedMedium has to be declared outside the anonymous namespace. I close the namespace before the struct and reopen it after, so the helpers stay local.

Callers need updating. Anywhere that called CopyScanSourceMedium must keep the reference returned when it registered its source and pass it in. The save-writing path probably has to take the KeptMedium from the job now instead of reading global state. In the test helper MakeSave, the reference is taken from ExpectScanSource, copied with CopyKeptMedium, and handed to WriteMediumRecords. Whoever reports a medium that reads differently should call NoteMediumReplaced. Which callers those are still needs a look.

Tests should pin down four things. A job's copy still reflects its own source after another job has registered a different scan source. A null reference gives false. Once a path has been marked replaced, opening it fails the match. A save made from the job's own record can be checked again against the card it was made from: Ok for the saved card, OtherMedium for a different card, and NoDevice for an absent or empty device.